At a single wavelength, a run can use an index the models have just refused. When the user changes the wavelength or model and the checked index models give no refractive index there, the wavelength box turns red but the index boxes keep showing an older number. Pressing Run then goes ahead with that stale number. The input checks should refuse such a run, give the models' own message and mark the real-index box red. An index the user types in afterwards should still be accepted and used.

Today txtLambda_change calls refrel. When the models return nothing, it reddens txtLambda and returns, leaving txtRefractReal and txtRefractImag holding the earlier index. In SeveralWavelengths with waveCount == 1, only graphCode 1 or 20 calls refrel again and breaks out. The other graphs read the boxes, so they silently run with the old m. I want one rule for every graph at one wavelength: take m from the index boxes, as the angle graph already does, and let the input checks refuse a run whose index was refused. So the refrel branch in the single-wavelength loop goes. It reads Val of both boxes.

The form needs to remember the refusal. An indexRefused flag is set in txtLambda_change when refrel fails and cleared when an index is shown. txtRefractReal_Change and txtRefractImag_Change clear it too, because a typed index is the user's own choice. A new input-check step, refusedIndex, placed before entries, does nothing when the flag is clear or waveCount >= 2. Otherwise it asks the models again at ValueOf(txtLambda). Because the model settings may have changed since, I don't trust the flag alone. This asking must not disturb the window or pop a message, so I add CheckedModelsIndex on Form1. It reads the models and calls tessary::refrel, or returns the same "Help! RI of sphere undefined" result when no sphere is checked. I factor that result into NoSphereChosen and share it with refrel. If the result is ok, or its status is KeepShown, the run goes on. Otherwise failRed on txtRefractReal with the result's message and title.

Tests should cover these cases. A refused wavelength at one wavelength blocks the run with the models' message. Typing an index afterwards allows the run. Re-checking a model that now succeeds also allows it. With several wavelengths the step never fires.